The code that selects a configuration and the code that selects an interface each carry their own copy of the logic that opens an alternate setting's pipes. That logic fills in the class, subclass, protocol and handle for the interface, describes each endpoint in the pipe information, and records the current alternate. The two copies can drift, so a fix to one selection path can silently miss the other. I want one shared place that both selections use, so a configuration and a later interface switch always describe the same alternate setting in the same way to the driver.

Today `DoSelectConfiguration` loops over the chosen interface/alternate pairs. For each one it sets `Class`, `SubClass`, `Protocol`, `InterfaceHandle` (pointing into `interfaceTags_`) and `NumberOfPipes`. Then for every endpoint it builds a `PipeState`, computes `maxPacket` via `EffectiveMaxPacket`, calls `DescribePipe` and `PipeOpenedLocked`, and fills the matching `USBD_PIPE_INFORMATION`, defaulting `MaximumTransferSize` to `USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE` when it is zero. It then registers the pipe in `pipeIndex_`, `open_` and `pipes_`, and finally records `currentAlt_`. `DoSelectInterface` closes the old pipes, clears `open_` for the interface, and then runs its own inline version of the same per-alternate work. There is no functional bug here. The problem is two hand-maintained copies of code that has to stay identical.

I'll pull the tail of `DoSelectInterface`, everything from setting `info->Class` through recording `currentAlt_`, into a private member, `OpenAlternateLocked`. Both selection paths will call it. It takes the interface information plus the interface number and alternate number, and looks up the `AltModel` itself through `model_->FindAlt`. The alternative is to pass the `AltModel` pointer that both callers already hold. That would save a lookup, but then the helper would depend on how each caller found its model. Passing the identifiers keeps the contract simple and matches how an alternate setting is named on the wire. Both callers resolve and validate the alternate before they get here, so the lookup should always succeed. I won't add a null check inside the helper, but its comment and name (the `Locked` suffix) should make clear it expects a validated alternate and the lock already held. The declaration goes into the class's private section next to `PipeOpenedLocked`.

Behaviour has to stay the same. In `DoSelectConfiguration`, `open_`, `currentAlt_` and `configured_` are still reset before the loop, and `ConfigurationHandle` is still set afterwards. In `DoSelectInterface`, the old pipes are still marked closed and `open_[number]` is still cleared before the helper runs, and the success return moves out of the shared body back into the caller. I need to check that `FindAlt` returns the same model object the callers resolved, not a copy. `InterfaceHandle` and the pipe handles point into the device's tables, not into that model's data, so a copy would not break them.

A test should select a configuration with several interfaces and endpoints and check the returned interface and pipe information field by field: packet size, address, interval, type, non-null and distinct handles, and the transfer-size default. It should then select an alternate on one interface and check the same fields, that `currentAlt_` reflects the new alternate, and that handles from the previous alternate are no longer accepted by `LookupPipe`.